When the benchmark binary runs with repetitions, all repetitions of one row run back to back. A burst of unrelated load on the machine then skews an entire row instead of a single repetition. Repetitions should be spread across the run so noise hits individual samples, not whole rows.

Right now main builds the BenchRuntime, registers everything, then passes argc/argv straight to benchmark::Initialize and runs with the RatioReporter. Google Benchmark runs every repetition of a benchmark consecutively by default, so any transient interference lands on every sample of the same row and the aggregates hide it. The library already has random interleaving, which shuffles repetitions across benchmarks. I want that on by default without asking users to remember a flag, so I'll copy argv into a vector of char*, insert the interleaving flag right after the program name, and hand Initialize the new count and array.

Putting it first means anything the user passes later can still override it, probably because later flags win in the library's parser; I should check that. The flag string has to outlive Initialize, so it stays a local std::string in main. Any other argv inspection has to use the new array. A test should confirm that rows still report correctly with repetitions and that an explicit false turns interleaving off.